After the Print button prints a page, the drawing number in the output options changes to the counter's next number. Later pages printed from the same options then carry a different number. Every page, whether sent to a printer or saved as a PDF, should carry the number the options show, and that number should stay put.

PrintSheet, once the page is printed, passes context.support.outputDrawingNumber itself to SaveDrawingNo. SaveDrawingNo moves the drawing-number counter past that number. It probably also writes the counter's value back into the string it is given, which is how the options' own number gets replaced. The next press then prints a new number instead of the one the user set. I want the counter behaviour to stay as it is: it moves only past the page's number, and a support number does not move it. The one thing I want to stop is the write-back into the options. The least intrusive fix is to hand SaveDrawingNo a local copy, pageNumber, so any change lands on the copy. Changing SaveDrawingNo's signature would also work, but its other callers would need checking first.

The printer-refused path returns before the save, so the counter stays as it was there. The doc comment on the Print button should say that the number is not replaced by the counter's. The existing test assumes each press moves things on for the same sheet, so it needs rewriting. It should check that repeated presses print the same number, that the counter advances past it, and that the PDF path behaves the same way.